Several dialogs (remove unit, edit pool, units to place, unit class, flip definition, line-of-sight cross-section, unit actions) are meant to reopen exactly where they were last closed, but they don't reliably. The unit actions form creeps down by the title-bar height on every reopen. A form closed while maximized comes back at full-screen size as a plain window. Each form should return to its last normal place and size.

Each form keeps a file-local QRect, saves it from geometry() in done() (or on click for the cross-section form), and restores it when created, with setGeometry in all but unitactions. geometry() is the client rectangle, not the frame. unitactions is plainly wrong: it passes that client top-left to move(), which places the frame, so the window slides down by the decoration height every time. The other forms' setGeometry round trip is probably fragile in a similar way before the frame exists. None of them handle a maximized or full-screen window, where geometry() is the enlarged rectangle. I'll add a shared value in the screen-area helper that records the frame's top-left with the client size. When the window is maximized or full screen, it takes the normal geometry instead, shifted by the current frame offset. A helper then puts the window back with resize plus move.

A shared helper is better than patching each of the seven forms. unitactions keeps its rule of resizing only when resizable_forms is set, so the helper takes a size flag. The helper must do nothing until a place has been saved. Tests should check three things. Closing and reopening leaves the frame position unchanged. A form closed while maximized reopens at its normal rectangle. A non-resizable unitactions keeps its fixed size.